Extracting a selection from the file list works out the disk folders and makes them on its own, apart from the folder-tree extraction used elsewhere. The two can disagree on what is written and where. Unsafe folder names, or a link or file sitting where a folder should go, may be handled differently depending on where extraction starts. Selected folders should be written exactly as a folder-tree extraction writes them. Progress should still name each file as it goes. Files added since the last save should still be reported as not yet in the pack.

Today `CTarvexDoc::ExtractSelection` asks `PlanExtraction` for a full plan built against the target folder. The plan holds the folders to make, one `ExtractionJob` per file with its disk folder, the names not yet in the pack, and the folder names that are unsafe. The document then makes each folder with `MakeRealDirectory`. It skips any job whose folder failed and calls `ExtractDecoded` for the rest. All of this repeats what `ExtractFolderTree` already does. By its header comment, that function reports and skips names that cannot be one safe disk name, and stops a folder where a symbolic link or file is in the way. Keeping two versions of that rule is the real problem, so I want the selection to go through the shared code and not fix up the duplicate.

I'll shrink the plan to what the editor alone needs: a count of every file it will go through, for the progress range, and the GBK names of files with no stored bytes. `PlanExtraction` no longer needs the target. Unsafe folders and directory making move out of the plan. Then I walk the selected rows. A folder row is resolved with `FolderByHandle` and handed to `ExtractFolderTree`. A file row goes to `ExtractEntryInto` when `HasStoredBytes` says its bytes are there. The extractor is opened once on the archive path beforehand.

The tree function must give the editor a way to show and step progress per file. So it takes an optional callback, called before each file with the entry index and the disk folder. Defaulting it to empty leaves the other callers untouched. I prefer this to having the editor walk the tree itself, since that would bring back the path logic I am removing.

Early-exit rules need care. With no pack path there is nothing to read, so I return after the not-in-pack warning. If every counted file is missing from the pack, nothing can be written, so I return too. But a selection of folders with no files should still make those folders. So the check is `plan.files > 0 && notInPack.size() == plan.files`, not "no files". One point still needs a look: whether `ExtractFolderTree` calls the callback for files with no stored bytes. If it does not, the bar will not reach its range when a selected folder holds new files. The unsafe-name messages should now come from the tree code, so the editor drops its own.

Tests should pin down three things. `PlanExtraction` must count files under nested selected folders and list the unstored ones. The tree callback must fire once per written file with the right disk folder. A selection with only new files must write nothing, while a selection of empty folders still creates them. A case with a file in place of a sub-folder should show the selection path stopping that folder just as the tree path does.